The decoder tests leave three behaviours unchecked. First, when the signature check cannot yet decide, the decoder should consume nothing and hand back every byte it was given. Second, a DC frame should never be reported to the caller as a frame. Third, the bits between the colour information and the first frame must all be zero: a stream with a set bit there should fail once colour info is asked for, yet still succeed when only basic header info is requested. Without tests, a later change could quietly break any of these rules.

The signature table test drives each case through QovDecoderAdvance and compares the result with the expected status. When a case fails without closing the input, it also checks that advancing again fails the same way. The undecided case, where the result is QOV_DEC_WANT_INPUT, gets no extra check. The rule I want there is that nothing has been consumed yet. So for those rows I will ask QovDecoderReclaimInput to return exactly c.bytes.size(). That is cheap, and it covers every undecided row in the table at once.

The frame rule test builds a stream of frames: a layer, a shown frame, a reference-only frame (frame_type 2 with save_as_reference 1) and a last frame. It then checks, with coalescing both on and off, which of them are reported. A DC frame is not among them. I will add one with frame_type 1, dc_level 1 and is_last false, and place it second, right after the layer. That puts it between reported and unreported frames, so a count or order mistake would show. The test's existing expectations should need no change if DC frames are truly skipped, because it is presumably keyed to the frames that carry names. That still needs a look when I run it.

The padding test is the hard one. The bits after the colour information only exist when the header does not end on a byte boundary. So I need a stream where the transform data ends mid-byte. I do not want to hard-code a layout, because any change to the header writer would make that brittle. Instead I search. I build streams with one non-default extra channel whose name length runs from 0 to 7, and stop at the first stream that leaves a gap. For each candidate I read it back with the bitstream reader: skip the 16-bit signature, then decode m.size, m.m and m.transform_data. Before the last decode I set transform_data.xyb from m.m.xyb_encoded, because that field depends on it. If reader.Position() is not a multiple of 8, I keep that position and that stream. Eight name lengths move the end position enough that at least one should land mid-byte, and an assertion guards the case where none does.

I then set the first padding bit with 1u << (padding_bit % 8). This probably matches the reader's least-significant-bit-first order, which is why I take the position from the reader itself and do not work it out by hand.

The interesting edge is laziness. If the caller only subscribes to QOV_DEC_HEADER_INFO, the padding is never read, so Drive must end in QOV_DEC_OK. Adding QOV_DEC_COLOR_INFO forces the decoder past the colour information to the first frame, and that must fail. The log should then hold exactly two entries: the header event, then the failure. This pins down that the check happens where the padding is crossed, not earlier.

Supporting this needs the bit reader and fields headers in the test. The decoder itself probably needs to enforce the zero-padding and DC-frame rules if it does not already. I will confirm that in the decoder sources, not assume it.